Tests answer modal prompts from a single untyped queue, so a queued answer goes to whichever dialog opens next. If a test queues a folder path and a confirmation pops up instead, the mismatch goes unnoticed. Each queued answer should say which kind of question it answers, so misrouted answers show up as failures.

Today ModalAnswers::push takes a bare value: true or false, a folder path, a name, an int sheet choice, or an empty QVariant or QString to mean cancel. The dialog that asks next consumes it whatever kind of question it is. The settings test queues a sheet choice followed by a file path, and the order alone decides which goes where. A wrong guess lands as a silently wrong answer. I want each queued answer tagged with a question kind (confirmation, folder, name, sheet, saveFile), so that each dialog call site can probably check the tag and complain on a mismatch. That beats splitting into one queue per kind, which would hide ordering mistakes.

Cancel needs a form of its own. A call with only the kind stands for a dismissed sheet or name prompt. Folder cancel keeps its explicit empty QString. Every push caller has to move to answerNext, including the make-original confirmation and the export folder here. pending() stays as the drain check. A test should pin down that a mismatched kind fails loudly rather than being consumed.